The cut a 3D view draws is lent to the project document today, and the views ask the document for it. Views now get their data from a session, which is the object that owns the sheet, the comparison and the cut. So the document should no longer carry the cut, and the cut-pieces header should only describe the pieces of a cut.

Right now this header declares CAbscisse and CCutSegments, plus an abstract IDocumentCut with CutOf and MarkOf keyed on a CSheetProfile. CCutSession implements that interface, and the cut window lends it to the document, where views read it through document.Cut(). Since the scene now reads through a CSessionView, the session can answer for the cut line and mark directly (CutLine, CutMark). The interface, with its lending hop through the document, only adds indirection. I'll delete it along with the CSheetProfile forward declaration, which only it used, and cut the header comment down to the pieces. I'm not keeping the interface on the session instead, because only one implementer exists.

CCutSession keeps CutOf and MarkOf as plain members, with the same rule: nothing for a sheet whose values changed since the cut (an empty cut and a null mark). CProjectProfile's Cut() and its lending setter still need checking so they can be removed. Tests should pin down that the session hands back an empty line and a null mark when no cut window is open, and that the drawn cut follows the dialog's cut session.